Decoding a received data block only checks each count and length against what is left in the block. A small block can still make the reader build values that take far more memory than the block itself, such as many variants, long strings, byte arrays stored as variants, or large records. The memory that all values decoded from one block may take should be bounded relative to the block's size and also capped overall. A block that would pass the bound should be refused with a clear error before the allocation happens.

Right now TDataBlock only tracks the read and write positions. The value codec validates each length against Remaining(), but nothing adds up what the decoded values cost in total. A block of many tiny variants, for example, expands into sizeof(Variant) each. I want one running account per block, not per Codec instance, because the decoder can be constructed more than once over the same block and the bound has to hold for the block as a whole. So the counter lives in TDataBlock, with a mutable reference through DecodeCharge() so the codec's Charge helper can check it and bump it in one place.

The counter has to go back to zero wherever the block is reset. That means Clear() and LoadPacket(); otherwise a reused block would hit the limit falsely. Charge must guard against overflow by comparing against bound minus bytes rather than adding first. Tests should pin three things: a dense block just under the bound decodes, one over it throws the DecodeLimitText message, and a cleared or reloaded block starts its account fresh.